The kernel's change-announcement tests leave important behaviour unchecked. Nothing confirms that loading many ranges (custdiaps) under one write lock raises custdiapsChanged exactly once, when the lock is released, with the loaded ranges findable afterwards. Nothing confirms that kernel.clear() keeps the key holders' photos and their checksums, so the next photo request can send the kept checksum instead of downloading every image again. The single-cache announcement test also relies on nested write locking, which is not what it sets out to check. Each guarantee should have a plain, direct test.

The per-cache announcement test takes lockWrite(true) twice, unlocks the inner lock and already expects one signal, then unlocks the outer lock and expects the count to stay at one. That mixes two questions: whether nested write locks behave, and whether a single write lock announces once when it is released. I want the test to check the second one only. So I take one lockWrite(true), expect no signal while the lock is held, unlock, and expect exactly one. The existing checks that follow, that all.total() is 1 and that a plain lockWrite() with unlock adds nothing, stay as they are.

Ranges get their own test. I build a bare Tvrkernel and hold custdiaps.lockWrite(true). I insert five Custdiap records with _unsafe_put, giving each object id 100 plus its id, and check that custdiapsChanged has not fired yet. After unlock it should have fired exactly once. I also check getIdByIdObj(103) returns 3, so the test proves the records were really stored, not only that a signal went out.

For clear(), I put a photo into xophotos before the clear. I use a heap QTemporaryFile that must open, with a short checksum. After clear I compare getImage(4).data() with that same pointer and check getChecksum(4) returns the same string. Comparing pointers shows the very object is kept, not a copy. The temp file is handed to xophotos, so I assume the cache owns it and deletes it. That ownership still needs a look so the test neither leaks the file nor frees it twice. This check sits next to the existing ones that clear() announces nothing and empties othfields, and that public writers stay silent afterwards.